When a column or bar value label does not fit beyond the bar's end, for example because the bar reaches the edge of the plot, the label is dropped. The tallest and longest bars are the ones most likely to lose their values, and these are usually the values readers care about most. The label should still appear in that case, placed just inside the bar's far end, in black or white, whichever reads better on the bar's fill. It should only be dropped when it fits neither outside nor inside, and only then counted as dropped.

Today `ValueLabels::place` does everything in one go. It builds a `TextItem` with the value-label kind and the DataValues font, lets `ctx_.text.place` measure it, and then rejects it if its box leaves `bounds_` by more than a point, or if it is larger than an optional `within` rect. Each rejection increments `dropped_`. A caller that puts a label past a bar's end has one chance. If that spot falls outside the bounds, the label is lost, even though the bar itself often has room for it.

I want a second attempt inside the bar. To do that I split `place` into two helpers. `valueText` builds the styled item. `offer` measures it, runs the bounds and `within` checks, and queues it. `offer` takes a `countRejected` flag so the first, outside try in `placeAtEnd` can fail without counting a drop. Only the inside fallback counts one. Otherwise every label that gets rescued would still inflate `dropped_`. `place` keeps its current behaviour by going through `offer` with the default flag.

I considered having the callers call `place` twice: once outside, and once inside with `within` set to the bar. That would count the first failure as a drop. It would also copy the end-position arithmetic and the contrast choice into each chart type. Putting it in `placeAtEnd` keeps it in one place. The inside position depends on orientation and sign. A horizontal bar anchors 3 units in from its right edge, or from its left edge when negative, with Middle alignment. A column anchors 2 units below its top, or above its bottom when negative. The text colour is black or white, whichever `contrast` rates higher against `fill`. The inside try passes `&bar` as `within`, so a label wider than the bar minus 2, or taller than the bar, is still dropped. Very thin bars lose their labels as before.

Tests should cover four cases. First, a bar short enough that its label fits outside: the label keeps the default font colour and `dropped_` does not change. Second, a bar reaching the plot edge: the label lands inside with contrast-chosen colour. Third, negative bars and columns: the label anchors at the left or bottom end. Fourth, a bar too small for either position: exactly one drop is counted. The chart callers that currently use `place` for end labels still need to be switched over.